Highlighting a keyword copies the editor's whole colour map and repaints every run, even when only a few words change. Full recolouring also runs while a file is still loading. Large snippets should recolour cheaply, with results identical to today's.

Today `HighlightText` takes a copy of the editor's `ColourMap` through `colours()` and stamps each keyword run onto it. It then hands `applyColours` every run from 0 to the map's length, so one keyword costs a rebuild of the whole document. `ColorCode` copies the text out, colours it with `Colouring::colour`, and pushes the result back in. Nothing stops it from doing this while the editor is still loading. I want the editor to own its colours. It should take a full recolour from the keyword list and merge new runs on top. An empty run list in `HighlightText` should still do nothing. The selection start should stay 0 for an empty document and 1 otherwise, now read from `textLength()`. When `isLoading()` is true, `ColorCode` should return after reading the keyword file, before any painting is suspended.

Once the map stops being handed out, these tests can't use `colours().runsIn(...)`. They need to query runs through a direct range accessor on the editor. I'll switch them to `colourRuns` with the same ranges. The tests should still pin down two things. Highlighting a keyword leaves the existing comment runs intact and adds only the keyword's runs, and the selection stays at start 2 with length 3. Reopening a plain entry leaves no colour runs at all across the full text length, so stale colours never carry over. Other callers of `colours()` probably exist and still need a look.